Filling the regions of a diagram does not scale to diagrams with many sites. Today every region is cut from the whole drawing area using the lighter side of every pair's bisector, so the work grows with the square of the site count. Diagrams with more than the small-site limit should still be filled, and each region should still be coloured the same way. The PDF and SVG writers should draw these fills resolution-free, with no seams between neighbouring pieces, as they already do for small diagrams.

Right now the PDF writer's fillRegions takes the whole Diagram. It returns early when regionColours is empty. Otherwise it builds a rectangle from drawingArea(width, height), outlines every BisectorSide in diagram.sides, and for each site k from 1 to sites.N applies regionCuts as a stack of clip paths before filling the rectangle in that site's colour. The sides cover every pair, so a diagram with many sites means a huge set of clip paths over the full page. That is the reason the fill is limited to small diagrams.

The diagram recording is being changed to produce a list of patches instead. With up to MAX_SITES sites there is a single patch over the whole area, as before. Beyond that there is one patch per SiteCells leaf, holding only that cell's candidate sites, their colours and their lighter sides. So the drawing code no longer reads diagram-wide fields. It takes one patch's rect, sideArea, sides and colours, and the site count becomes patch.colours.size() rather than sites.N. I am keeping the clipping logic itself unchanged, because small diagrams should render exactly as they did. drawPdf loops over diagram.regions, and an empty vector replaces the old empty-colours check for "unfilled".

Edge cases need care. A patch with a single site has no sides. regionCuts with N of 1 should then give no cuts, so the rectangle is filled plainly, but I still need to check how it behaves there. Patches overlap by a quarter pixel so no renderer leaves a seam between them. Drawing order therefore matters a little, but the boundaries drawn on top cover it. The SVG writer needs the same split, and its clip ids must carry the patch number so they stay unique. The many-sites test should check that the filled picture matches the diagram: each pixel takes its nearest site's colour, except where two sites nearly tie.